When the desktop session ends (logout or shutdown) with unsaved neighbourhood data, the editor asks whether to save. If the user answers Cancel, or the save fails, the session should stop ending and the program should stay open with its unsaved data. That way the edits are not lost.

Today Editor::Run connects qApp's commitDataRequest to a lambda. It sends UiEvent::Close to "Form1", which runs the exit sequence with its unsaved-data question, and then ignores the outcome. If the user cancels, or the save fails, the exit sequence does not end the program, but Qt goes on with the session shutdown anyway. The program is then killed with its data unsaved. The fix is to take the QSessionManager by name and check ui_->Ended() after the close event. If the program has not ended, I call session.cancel() so the session manager aborts the logout. That needs the QSessionManager header.

I rely on Ended() and not on the return value of eventSink. The return value probably only says whether the event was handled, not whether the program ended. Ended() is already what Run uses to pick the exit code. Whether cancel() works depends on the session manager allowing interaction, and I can't force that from here.

Tests should pin down that a Cancel answer, a question closed without any button, and a Yes whose save fails all leave the program running. In each case Form1 stays loaded, UnsavedData stays true and menu_Save stays enabled.